The repaint test's board phase lets the scripted player swap as fast as the board allows, so within its 1500 updates the first board may end and other screens appear. The board should still be in play when that phase ends, so the stage-complete screen that follows is the only one.

The test drives the board for 1500 updates through PlayStep and, beyond the repaint on each update, only checks that a swap happened (mMovesMade grew). PlayStep swaps once the board is idle and at least mActionInterval updates have passed since the last action. The fixture defaults that to 0, so here the player probably swaps as soon as the board is still. With good moves chained that fast, the first board can be cleared inside the window, and a later board or result screen appears. Then the stage-complete screen opened afterwards is no longer the only one, and what the check covers depends on the deal.

I'll set mActionInterval to 250 before that phase, a swap every 2.5 s of game time at 100 updates a second. That gives only a few swaps in the window, still more than none, so the existing EXPECT_GT holds. I prefer this to shortening the window, because the entry, tile spread and item scaling still need their time. After the phase I'll assert that Board()->mState is BoardScreen::kPlaying. If the pace were ever too quick, the test then fails there with a clear message rather than giving confusing results later.